The field view's mouse and key bookkeeping is scattered through the key and mouse handlers of the main field. Each handler flips Shift, Ctrl and button flags by hand, recomputes the mouse delta, applies the click slack for Shift+clicks and selection rectangles, and tracks a separate Shift-press point outside the input state. This makes the rules hard to follow and easy to break. The input state should own and update itself, and editing behaviour should stay exactly as it is.

Right now InputState is a plain struct declared in this header, and CMainField writes its fields directly. KeyDownNow sets shiftHeld on every key, true only when the key is Shift, so any other key ends the camera's hold. It also sets shiftKeyDown or ctrlKeyDown, and KeyUpNow clears them. MouseMoveNow stores the client point and works out mouseDelta from prevScreen. It then drops shiftPress_ once the pointer wanders more than kClickSlack pixels, and grows the box corner and boxSelecting while a selecting left drag is under way. LButtonDownNow resets shiftPress_, boxSelecting and leftSelects, and records the Shift press. shiftPress_ sits on CMainField as its own optional, apart from the rest of the input state, even though it is input state too.

I'll move the struct into its own header and give it the updates the handlers need: KeyDown, KeyUp, MovedTo(client, screen) and LeftPressed(screen, client). The Shift-press point goes into it as well, so the click slack rule lives in one place. Leaving the fields public keeps the many readers, such as shiftHeld in MouseMoveNow and justPlaced in the pick test, working unchanged. A full encapsulation would touch far more of the code than this needs. The handlers keep the mutex and the mode-dependent picking. They now branch only on !input_.shiftHeld, because the Shift press is recorded inside LeftPressed.

I still need to check the button-up and other paths that read or reset shiftPress_, because those must switch to the moved member. Tests on the new type should pin down a few things. A non-Shift key clears shiftHeld but keeps shiftKeyDown. Motion beyond the slack cancels a Shift click. boxSelecting stays true once set, until the next left press. mouseDelta is the previous screen point minus the current one.